Several layout benchmark files each carry the same boilerplate. Each has its own static scratch temporary directory, its own lazily written big layout document, and its own copy of a pages() helper. One benchmark even hand-rolls a variant of the document that has a table of contents. The shared bench support should own the scratch folder and the standard big-document variants: body only, with page numbers, and with page numbers plus contents. Each benchmark should then just name the variant it wants. This cuts duplication and keeps the variants from drifting apart.

Right now the print benchmark defines an anonymous-namespace scratch() returning a static QTemporaryDir and a documentPath() that calls bench::WriteBigLayoutDocument(scratch(), true). It passes both into OpenDocumentFrame with ShowLayoutPage, and it defines pages() from frame->LayoutState().Pages(). The setup, selection and palette benchmarks repeat the same pattern with only the bool changed. The pages benchmark builds its own document, which adds a toc div and the page-number top margin note. Every helper writes a file named Pages.QWDoc.

My plan has three parts. First, add a shared BenchScratch() to the support code. Second, replace WriteBigLayoutDocument with BigLayoutDocument(BigLayoutParts), which caches one path per variant. Third, add an OpenDocumentFrame constructor that takes the variant and a page. Because the scratch directory will be shared, the variants can no longer all write Pages.QWDoc into one folder, so each variant gets its own numbered subfolder, created with mkpath. The toc replacement applies only to PageNumbersAndContents, and the margin note applies to every variant except BodyOnly. pages() moves onto OpenDocumentFrame so the per-benchmark copies can go. Here, pdf and engine.pdf paths use BenchScratch(), and includes for DocumentLifecycle, AppFolders, FrameParts, QDir, QEventLoop and QFile are no longer needed. The export benchmark keeps its own document and scratch for now, and just drops its pages().

The thing to check is that each benchmark still opens the same content it did before. Print and setup should get page numbers, and selection and palettes should get the body only. Pages should keep its contents-plus-numbers document. A run of each benchmark should show matching page counts and no file collisions across variants within one process.